The key function summary always comes out in Chinese, even when the interface is set to English. That covers the "key → function" line with its default/changed/disabled markers, the macro prefix, the action row names, and the names of catalogue functions. English users should see that summary in the language they chose. The stored function names in files must stay the canonical Chinese ones, so that saved settings keep reading back the same in both languages.

Right now functionOf and keyFunctionText build their text from fixed strings. They wrap t::kMacro, t::kDefault, t::kChanged, key_function_texts::kDisabled and keymap_texts::kRowLabels in std::string, so each one gives the same text whatever the interface language is. The catalogue branch calls labelOfCode, which returns the canonical label. The tests say that label is always the Chinese name, because files and the command line store functions by it. So an English interface still shows "复制" where it should show "Copy".

These text constants are becoming language-aware values that give the current language's text through .str() (the dialog test now calls .c_str() on kRowLabels). I switch each conversion to .str() rather than picking a language here. That keeps the choice in one place, the interface language scope. For catalogue functions I call shownLabelOfCode in place of labelOfCode. labelOfCode has to keep returning the Chinese label for storage, so I can't change what it returns. Having a separate shown lookup keeps stored names stable. shownLabelOfCode returns an empty string for an unknown code, just as labelOfCode did, so the !label.empty() fallback through to default/changed keeps working. kArrow still goes through std::string. It probably needs no translation, but I should check that it converts the same way.

The tests should run under InterfaceLanguageScope in both languages. Under each one, labelOfCode for copy should still return "复制" while shownLabelOfCode returns the localized name, and an unknown code should give "". The summary line should read fully in English when English is selected.